Adding a new copyright place or colour choice today compiles silently and falls through to the bottom-right or white-on-black fallback, because the switches use a catch-all. The compiler should flag any unhandled choice, while a stored number that names no choice still gets a sensible result.

Right now AlignmentOf and ColoursOf each end their switch with a default branch. That branch quietly covers BottomRight and WhiteOnBlack, and also any value that is not a real enumerator. Because of the default, the compiler's missing-enumerator check stays silent, so a newly added place or colour would get the fallback without anyone noticing. I can't just add explicit cases and keep the default, since the warning would still be suppressed. I also can't drop the fallback entirely, because an out-of-range number (probably one read back from a settings file and cast to the enum) would then run off the end of a non-void function. That is undefined, and compilers warn about it.

So each switch lists every enumerator. The one that owns the fallback just breaks, and the fallback return sits after the switch with a comment saying it also serves numbers that name no place or colour. I'm doing the same with CopyrightFactor and Large. Tests should pin every enumerator's mapping, kDtRight | kDtBottom for BottomRight, {kWhite, kBlack} for WhiteOnBlack, and those same results for a cast value outside the enum's range.